When a data file cannot be opened, the refusal is assembled by hand in more than one place. Each command-line path prints the loader's messages and then writes the "   Файл: … Открыть невозможно" trailer itself, and the loader builds that same text separately for an unreadable file. The wording can drift between callers, and front ends that do not write to a stream cannot reuse it. The open result should carry its refusal as a single unit, reached as `refusal.messages`. Every caller should then produce the same refusal text for the same failure, with room for a caller to add its own note before "not open".

Today `OpenResult` keeps a bare `messages` vector. `refuse` pushes a message only when it is non-empty, so an unknown type or an empty name refuses silently. `LoadDataFile` builds the unreadable-file text inline from `text::msg(Msg::fil)`, a newline, the name and `text::msg(Msg::notopen)`. Both `run` and `printOne` loop over `opened.messages` and then stream the "Файл … Открыть невозможно" trailer themselves. The same sentence is therefore written three times in two styles, and only the stream-based CLI can compose the full refusal.

I want `OpenResult` to hold a `text::Refusal` in a `refusal` field, and one text function to produce the not-open sentence. `LoadDataFile` will use that function instead of concatenating by hand. A datafiles helper, `openRefusal`, will take an open result and the file name, copy the refusal, and append the not-open text. It takes an optional piece to place before "not open", so a caller can add context without rebuilding the sentence. The CLI then only needs a `printRefusal` that writes each message followed by a newline. I could have kept `messages` and just moved the printing loop into a shared CLI function. That would leave the trailer as CLI-only text, though, and the point is that any front end gets the whole refusal as data.

A few edge cases matter. A silent refusal keeps an empty message list, but callers still get the trailer through `openRefusal`, as before. The trailer used to end with a newline written directly; now it is a message, and `printRefusal` adds the newline after it. The output should match only if the new text function returns exactly the old sentence with its leading spaces and embedded newlines, and I need to check that. `refuse` has to push into `refusal.messages`.

Every test that reads `.messages` on an open result has to move to `.refusal.messages`. That covers the reader tests, the flaw-record tests and the `Load` helper that prints the first message on failure. The message texts themselves should stay byte-for-byte the same: the extension error, the checksum error, "Ошибка длины файла \n" with its trailing space, and "   Файл: \n/nonexistent/dir/a.dtm\n Открыть невозможно" for a missing file. The silent cases should stay empty. Keeping these assertions pins down that the restructuring changes no wording.